Every signature made through a key container handle re-reads the key from the profile. That means a database load and an AllowUse check each time, even when nothing has changed. Signing many hashes in a row pays this cost over and over. I want a handle to keep using the key it already read for as long as the profile is unchanged. The handle must still see every change made elsewhere before its next signature, whether another connection or another process made it. Such changes include replacing the key, making it user-protected, or deleting the container.

Right now SignHash calls state_->Load(spec) on every call and checks the loaded flags with AllowUse. Only after that does it hand the private key to ParsedPrivateKey. That function reuses the parsed EVP key when the spec and the private key bytes match, but the database read and the flag check still happen every time. The comment there says this is deliberate, because the key may have been replaced or its flags changed. So the expensive step is the one we can't skip blindly. The profile database exposes a change stamp (ProfileDatabase::ChangeStamp). That stamp is meant to move exactly when a commit has happened, from this connection, another connection, or another process. It gives a cheap way to know whether a re-read is needed.

My plan is to add a ChangeStamp hook on KeyContainer::State. It defaults to nullopt, and ProfileState forwards it to its database. Keys that are not in the profile therefore never use the cached path and keep being loaded each time. A new UsablePrivateKey(spec, use) reads the stamp first. If the stamp is present and matches the one stored in ParsedKey for the same spec, it re-runs AllowUse on the flags cached with the key and returns the cached key. Otherwise it loads the key, checks it, parses it, and records the flags and the stamp. The stamp must be read before the load. A commit that lands between the two reads then leaves the cached stamp older than the current one, so the next call re-reads. Reading it afterwards could attach a new stamp to stale data. AllowUse still runs on every call, even on a cache hit, so any side effects it has keep happening. ParsedPrivateKey stays as it is, apart from its comment and default-initialising the new fields. SignHash switches to the new helper, and other private-key users should probably follow, which still needs a look.

A failed load or a refused use leaves the earlier parsed_ in place. Its stamp is now old, so it can't be reused wrongly. A deleted container moves the stamp, and the load then fails.

The test should make one signing handle and prove that each outside change reaches its next signature. It should replace the key through another connection and through a forked process, and check each signature against the public key the profile holds now. It should regenerate the key as user-protected and expect kCancelled, then make it usable again, then delete the container and expect kBadKeyset.